The help texts of corvane-cli (the overall help and the help of each command) have lines well over 80 characters. In an ordinary 80-column console, including the default Windows console, they wrap mid-word and the option columns fall apart. Every help line should fit an 80-column console. A line of exactly 80 characters already wraps there, so the limit is 79. Windows users also expect "/?" to bring up a program's help. It should work wherever --help works, after the program name or after a command, and give the same text.

At present the help texts are fixed strings in which one sentence sits on one line. The descriptions of export and check run past 100 characters. The option column in the export, check and schema helps starts at column 29, so the descriptions have little room. The format table of export is built in WithFormats. Each format line there starts with 30 spaces, followed by the format's name padded to 12 characters, and then format.Help. Even a short format description on such a line comes near the limit. The @FORMATS@ and @STREAMING@ placeholders are also expanded inside longer sentences, and their length depends on the list of formats.

I will rewrap every text by hand to 79 characters or fewer. A line of 80 characters moves the cursor to the next line in an 80-column console and leaves an empty-looking break, so 79 is the real limit. Wrapping the text at run time to the console width is a possible alternative, but it brings terminal queries and leaves piped output unpredictable. Fixed text that is tested is simpler, and it reads the same in a file. For the option tables I use one indent of 26 columns in export, check and schema, the same as the main help, instead of 28. The option --short-date-format F does not fit beside its description, so it goes on a line of its own and the description continues below it. In WithFormats the format lines drop to an 8-space indent, so the name padded to 12 characters followed by the description fits. I place @FORMATS@ on its own line and @STREAMING@ at the start of a line, so a longer list does not push a sentence over the limit. Whether every format's Help string is short enough for this layout still needs a check, and the test will catch any that are not. While rewrapping I also make the check help mention texts with bytes their code page does not define. The --progress help now says that it prints one line per report when the output is not a terminal, which matches the progress change made elsewhere.

For "/?" I rewrite argv at the start of RunCli. I copy the arguments into a vector of strings, replace each exact "/?" with "--help", and point argv at a vector of char pointers into those strings. Both vectors live for the rest of the function. I cannot use CLI11's allow_windows_style_options, because it stays off on purpose: an argument that starts with "/" is a path. Only the exact token "/?" is mapped. On Windows no file name can hold "?", so nothing real is lost there. On POSIX systems "/?" is a possible path, but it is an unlikely one, and treating the token the same way on every system keeps the behaviour predictable. Because of this, "/?" given as the value of an option also becomes --help. I accept that.

The main help's options list has to name "/?" beside -h and --help. I also add comments above the help strings and above the rewrite that explain the 80-column rule and the "/?" mapping.

The test should run --help for the tool alone and for every command. For each, it should check that the status is 0 and that every line of standard output is at most 79 characters. It should then repeat each call with "/?" in the place of --help and expect identical standard output and an empty standard error. That pins down both the width limit and the equivalence, and a future format whose description is too long will fail the test.